The session table makes every cell of its grid, for the full maximum number of rows, as soon as the first session is shown, even when only a few rows fit in the window. Most of those labels are hidden at once and may never be seen, yet each one costs setup time and memory. The table should make cells only for the rows actually in view. Rows that come into view later, when the table grows, should get their cells then, appear blank and correctly placed, and behave like the rest. A table that has shown no session should still have no cells.

Today buildCells returns early if cells_[0] exists. Otherwise it makes a QLabel for every index up to kGridRows * kGridColumns, names it with Indexed("lblGrid", i), and places it using GridColumnOf and GridRowOf. It then calls showVisibleCells, which hides every row at or beyond visibleRows_. paintRows also walks all kGridRows rows, filling rows past filledRows_ with a local empty GridCell. So the whole grid is built up front, and most of it is hidden whenever visibleRows_ is small.

I want buildCells to work in whole rows and to remember how far it has got. A new builtRows_ member counts the rows whose cells exist. buildCells loops while builtRows_ is below visibleRows_, making each row's kGridColumns labels at GridIndex(row, column), so names and indices stay what they were. Because a label made after its parent is visible starts hidden, each new cell needs an explicit show(). Each new cell should also be painted empty for columns below kTableFields. That way a freshly revealed row looks the same as the blank rows paintRows leaves, and I don't need a full repaint. I'll move the empty cell into a small EmptyCell() helper so both places share one definition.

Growth has to happen when the visible row count changes. showVisibleCells is the natural hook. I'll guard it on builtRows_ == 0 instead of cells_[0], which keeps the rule that a table with no session has no cells. It then calls buildCells to catch up, and toggles visibility only over the built range, up to GridIndex(builtRows_, 0). buildCells no longer calls showVisibleCells, which removes the mutual call. The alternative, building the full grid but deferring it, would still pay for every row eventually. Deleting cells when the table shrinks would just churn widgets. So rows that leave view stay built and are only hidden.

paintRows must loop to builtRows_ rather than kGridRows, or it would index null pointers in cells_. I also need to check that visibleRows_ can never exceed kGridRows, since cells_ is sized by it and buildCells now trusts visibleRows_ as its bound. Whatever first calls buildCells when a session appears should probably be checked too, to confirm it runs after visibleRows_ is set.

A test should pin down several things. Before any session there are no lblGrid labels. After a session at a small visible height, only that many rows of labels exist, and all of them are visible. Growing the table creates the next rows with the expected object names and geometry, shows them, and paints them blank. Shrinking hides rows but keeps them. Repainting after growth fills the new rows with record data where records exist.